The output PCM format (44100 Hz stereo, 16-bit) is spelled out as bare literals in several places: the resampler's pass-through test, the decoder's resampler, and the SDL and PulseAudio device setup. These can drift apart. The format should be stated once, with every user following it.

Today the resampler takes its pass-through path when `in_rate_ == out_rate && in_channels_ == 2`. It then copies `frames * 2` samples straight out. `finish` makes the same check before doing nothing. The 2 is a hidden assumption that the output is stereo. `out_rate` is its own 44100, and the ACM decoder builds its resampler as `{44100, 2}`. SDL asks for freq 44100 and 2 channels and counts buffer bytes as samples times 4. Pulse has its own sample spec. The play-time header already defines frame bytes from a literal 4. I am moving rate, channels and sample size into that header and deriving frame bytes from them. Every site will reference those values.

In this file that means comparing against `pcm_channels` and copying `frames * pcm_channels` samples. The header will include the play-time header and take `out_rate` from `pcm_rate`. Behaviour stays identical, since the values are unchanged. The interpolation loop below the pass-through path is still stereo-shaped and probably needs a look too. A test should pin that 44100 Hz stereo input passes through byte for byte, and that `finish` adds nothing in that case.